The checker only understands A files today. When it meets a Y (yearly) file it marks the file as not checked and moves on, so users get no format validation and no audit findings for yearly data. I want Y files checked the same way A files are. That means a format check, reporting whether the file is usable, and a full yearly audit when the file is usable and the user has not asked for a format-only check. The findings should be reported in the usual way.

Right now Checker::Check switches on the file type. Only 'A' goes to CheckAFile with the KelvaneA instance held in Checker::Instances, and everything else ends up in the default branch with r.checked = false. To support Y files I need a KelvaneY instance next to the A one, a 'Y' case, and a CheckYFile helper that follows the A path. The helper opens the DataFile, sizes a parameter VariantArray, and runs YfileFormCheck against the system path with a trailing separator. It reads usability from parameter index 4, and only then, unless opt.formatOnly is set, decodes the file text into YFileArrays and calls YfileAuditing.

The subtle part is the findings list. The audit appends to the list it receives, and it can fail partway through. I give it a copy, merged, of the form-check list. If the audit fails, I report status together with only the form-check findings, so a failed audit never leaves a half-filled list. If it succeeds, I move merged back into list. A failed open or a failed form check returns early and sets no findings, which matches how I expect the A path to behave.

The yearly audit needs a statistics component. I register the library's own from the Checker constructor and ignore the result, so that a component the host registered first stays in place. Whether RegisterYearStatistic really keeps an existing registration is something I still need to check in year_statistic. I also need the Y decoder to exist in yfile_decoder. Tests should cover a usable Y file with and without formatOnly, an unusable one, and an audit failure that leaves only the form-check findings.